Formulas that refer to cells in another workbook always give #REF!, even though the .xls file usually caches those cells' values. So a sheet that sums linked data shows errors instead of the numbers Excel showed. This applies to a direct reference, an area, and a reference reached through a defined name. References should read the cached values. When a cell is not cached, a formula entered in this session should give #REF!, as Excel does for an unreachable book. A formula that came with the file should keep the result it already holds rather than be replaced by an error.

Today the BIFF8 3-D reference branch of Evaluate asks ExternalNames for SheetIndexOf and LastSheetIndexOf of the EXTERNSHEET entry. For another workbook these give no sheet of this book, so PushXRef or PushXArea gets sheet -1 and the result is #REF!. The BIFF5 branch pushes a reference with sheet -1 whenever the first word is non-negative. External names go to GetExtNameValue unless the entry points back into this book. Nothing reads the CRN records, even though TSupBookSheet already knows how to pull a single cached value out of them. This is why "'C:\dir\[Book.xls]Ext'!$A$1+1" evaluates to #REF!.

The cleanest way to let every reader see the cached cells is to put a layer over the book itself. I will add a linked book that wraps the TCalcBook together with ExternalNames and make Book refer to it. Areas, SUM, names and references that functions build then all go through the same cell access. The alternative is to special-case each push site, and that would miss references made indirectly. I declare the wrapper ahead of the other members so it is built before Book is initialised from it. It takes a callback, LinkMissing. When a reference made at run time (for example by a function) touches an external cell that is not cached, it says the formula is not computed.

In the direct reference path I decode col1/row1/col2/row2 once and normalise them with min/max. When the entry names no sheet here, LinkedSheets tells me one of three things. lkNone means the entry is not another book. lkMissing means some cell of the area on some sheet of the span is not cached. lkCached means the area is readable, and it also gives first/last sheet places in the linked book. If it returns lkMissing I call NotCached. The column mask 0x3FFF and the #REF! for deleted sheets or name entries (values of 0xF000 and up) stay as they are. For BIFF5 the cells are not read from the file, so a reference to another book goes straight to NotCached. External names of another workbook try LinkedName first and fall back to GetExtNameValue.

NotCached depends on whether the formula was entered in this session. I need an entered_ flag. Run clears it, so a formula evaluated ad hoc does not count as entered. Drain sets it from cell.Entered for each work item. A file formula falls back on its stored result, and AlwaysCalc should end up set so it is recomputed later.

There is a subtle issue with names. NameValue memoises results in names_. If a name's evaluation raises partway (probably through the not-computed path), the memo could keep a stale entry. Then a second try of the same cell, after its dependencies are computed, would read that entry instead of evaluating again and meeting the missing cell. I will add a ScopeFail guard that erases the key when Evaluate throws, so the name is evaluated again where it is next met.

Tests should cover a cached cell plus arithmetic (A1 = 4 gives 5), an area sum including a cached blank (10), the blank alone (0), and a name over a cached cell (13). They should check #REF! for an uncached cell and for an area only partly cached. File formulas holding 7 and 8 must keep those values, including one that reaches the missing cell through a name on its second try, and both must get AlwaysCalc after StoreResults. Finally, a span Ext:Ext2 should be checked, where any sheet missing the cell makes the whole area uncached. TCRN needs a Values visitor so the linked book can walk cached values; GetCachedValue can be rebuilt on it.